The serial scan still reaches straight into the global Modbus supervisor to open the port, describe the line and report why it could not connect. So a run cannot be driven through another bus, such as a test double. Opening the line, describing it and reporting its connection error should all go through the bus the scan is given.

Today `Barramento_Supervisor` adapts `supervisorio_Modbus` to the bus interface for requests, buffer clearing, the poll period and link healing. Opening the port, naming the line and getting the connection error are not part of that interface. `ScanControl::scanSerial` builds a fresh `Barramento_Supervisor` on each call. On an open failure it calls `supervisorio_Modbus.Erro_Conexao_Serial()` itself, so that path cannot be replaced. I am adding three virtuals to the base interface: `prepara` (which throws when it cannot prepare the line), `descricao` and `erroConexao`. The last two have defaults that return an empty QString and `prepara` does nothing by default, so existing fakes keep compiling. The supervisor overrides simply forward to `Open_Port_Serial`, `describe` and `Erro_Conexao_Serial`.

`ScanControl` holds the bus it creates from a factory. `scanSerial` uses that bus and returns early if there is none. The header gets the matching override declarations. The base header now includes `<QString>` twice, which is harmless but should probably be tidied up. A test should check that a fake bus's `erroConexao` text reaches `erroComunicacaoSerial` only once per run, and that a throwing `prepara` is handled.